Pressing OK in the Device Configuration window, while online, starts a download that stops every device on the bus, even when nothing was changed, and nothing warns the user first. OK should first ask a Yes/No question saying that the bus stops until the download ends. No, or a second OK while the question is open, must send nothing. Closing the program while the question is open should close both and send nothing. Closing it during the download should be refused with a notice that does not hold the download up. The online tests need to pin all of this down.

The online bench in this test file drives real windows against the simulated gateway and watches every message box through a Watcher. For frmDeviceConf, the link-drop test opens the dialog, arms `dropSoon()` and clicks `CmdBtn_OK`. It then expects exactly one message, `LinkClosed`. The catalogue of prompt cases has no entry for the device window's OK. With OK now asking `DownloadQuestion` before anything goes out, that test would stop at the question, and the drop would land at the wrong moment.

I'll rework the drop test's `onShown` handler. When the question appears it presses Yes, and only then calls `dropSoon()`, so the link goes down during the download itself. Any other box is acknowledged with Ok after reading. The expected texts for frmDeviceConf become the question followed by `LinkClosed`, joined into one string so a mismatch prints readably. The insert-device branch keeps its single `LinkClosed`. I'll also add a prompt case, "device: download question", that opens the dialog with `Diagram.ActiveNode = 1` and clicks OK, so the question's wording and buttons are checked alongside the other prompts.

The unit tests elsewhere answer the question through the scripted prompt helper (`ConfirmedOk`). That stub can't show what happens inside a real modal loop, so the new cases here use real dialogs. `deviceDownloadQuestion` has two rows. In the first, while the question is up, it clicks OK again and also calls `CmdBtn_OK_Click()` directly, to exercise the `asking` guard. Then it answers No. Afterwards there must have been exactly one message and no open box. The simulator's request count must be unchanged, and `HandlerStack::Depth()` must be back to 0. The dialog must still be visible and not `Applying()`. In the second row the main window is closed while the question is open. `close()` must succeed, the window must be hidden, `ChildWindow("frmDeviceConf")` must be gone, and again no request may have been sent. I hold the dialog in a `QPointer`, because it may be destroyed under the nested loop.

`closeDuringTheDeviceDownload` answers Yes. Shortly after, it checks that the dialog is `Applying()` and tries to close the main window, expecting a refusal. The refusal notice must start with "The device configuration is being downloaded". The test leaves it unanswered for half of `Watcher::StuckMs`, which proves the download keeps going with the notice up. It presses Ok only if the notice is still open. The test then waits for the dialog to go away, which shows the download finished as usual. It checks that frames reached the simulator and that the main window is still visible. Once no box is open, a plain `close()` must now succeed.

Each test gets its own bench, so state from one can't leak into the next. The risky edges are re-entrancy and lifetime. A second OK must not stack a second question. A program close during the question must not run the download afterwards, which depends on the `IsGone` check after `MsgBox`. The wait in `deviceDownloadQuestion` goes through `QTRY_VERIFY_WITH_TIMEOUT` with a short extra `qWait`, so a stray late request or message would still be caught. I also need to check that the main window's close handling and the status message it shows line up with the notice text the test matches on.